Running the medium check permanently swaps out the application's message box. Once the check is done, any message the application shows afterwards goes into the check's capture and never reaches the user. The check should capture the boxes its pages show only while it runs. When it ends, however it ends, the application's own box should be in place again. A test should pin this down.

Today TChecker::Run installs a CapturingMessageBox through TApplication::SetMessageBox and never puts anything back. That setter returns nothing, so the previous box is destroyed, not kept. CheckPage then reaches the capture by static_cast on TApplication::Instance().MessageBox(), which only works as long as nothing else has replaced it. ReadCommandFile also rethrows after adding its problem, so an early exit is one more path that would skip any restore placed at the end of Run.

I'll change SetMessageBox to swap the new box in and return the one it replaced. In Run I'll keep a raw pointer to the capture in a member, and hold the returned previous box in a small local whose destructor reinstalls it. That covers normal returns and exceptions alike, which a plain call at the end of Run would not. ReadCommandFile will return an optional rather than rethrow, so the checks that follow can go on. CheckPage will use the member pointer instead of the cast.

The test installs its own counting box and runs the check on a copy of the demo medium where help.htm ends in an unclosed comment. It expects status 1 and nothing shown during the check. Then it calls ShowMessage and expects exactly one count. Last, it puts the original box back.